The main window's header publishes every control as a public pointer, next to a set of placeholder components: a skin, a message-box wrapper, an anti-freeze, a save dialog. Any code can reach into the window and change its buttons directly, and the header drags in table, dialog and message-box headers that most of its includers never use. The window should keep its controls private to itself, with tests driving it by object name as a person would. The "Gather Data" handlers must work exactly as before: the Stop caption, stopping a run, and restoring the button and sorting.

Today the "Gather Data" handlers use `btnGatherData` as a plain member of `TfrmMain`. They read its text to decide whether a click means start or stop. They set it to the Stop caption before `GatherSearchData()` and set it back afterwards, and `RestoreGatherDataButton` resets it too. The run gets its fetcher through a `Fetcher()` accessor, both for the `ResultCountRun` and for the `asked` hook that records each cell's outcome with `LastOutcome().Describe()`. The call to `ShowMessageBox` compiles only because the window header happens to include the message-box header.

The header is being cut down. The bare control pointers and the legacy component structs go, the controls move onto the generated form object reached through `ui_`, and the header stops including `ui/MessageBox.h`. That breaks this file in three ways. Button access has to go through `ui_->btnGatherData`, which means including `ui_FMain.h` here. `ShowMessageBox` needs its own include of `ui/MessageBox.h`. And `Fetcher()` probably goes with the header cleanup, so I dereference `fetcher_` directly in both places. I could add new accessors to the window for the button, but that would rebuild the very surface this work removes. Going through the form object keeps control access inside the window's own source files, and tests can reach widgets by object name instead.

The behaviour has to stay identical. The stop check still compares the button's text with `kGatherDataCaption`. The `RestoreOnExit` guard still calls `RestoreGatherDataButton` when a failure ends the run, so the button never stays on "Stop" and column sorting never stays off. The keyword-gathering handlers in the sibling file need the same treatment: their `btnGatherKeyword` uses go through `ui_`, and the suggestion run gets `*fetcher_`.

A test should drive the window by object name. Clicking Gather Data with no keywords should show the message and start nothing. Starting a run should turn the caption to Stop, and clicking again should set the stop flag and restore the caption. A run that ends early through a failure should still leave the button reading "Gather Data" and column clicks enabled.